The configuration parser serialises its writes with other processes through a folder lock that only it can use. Other writers that change several files in a folder together, such as the nginx configuration writer, need the same lock so their changes do not interleave with the parser's or with each other's. The parser should use a lock that the rest of the code shares, with the same behaviour it has today.

Today `WriteLocked` builds a `FolderLock` from an anonymous namespace in this file. It works out the parent folder of `m_path`: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. On any other error it closes the descriptor and reports not held. The lock is released when the descriptor closes. Since nothing outside this file can reach the class, another writer would have to copy it. I am moving it into the atomic-file module as a public class with the same constructor, destructor and `Held()`, with copying deleted. The folder computation there can share a helper with the atomic writer. The call site here then only changes the type name. The `fcntl.h`, `sys/file.h` and `unistd.h` includes served only the old class, though I still need to confirm nothing else in this file uses them. `cerrno` has to stay, because the error log still prints `errno`.

The lock is not re-entrant, even within one process. Each object opens the folder anew, so a second `flock` on the same folder blocks against the first. That means I have to document a lock order: the nginx folder first, then the configuration folder, which the parser locks on every write. I should probably also check callers for a case where both paths resolve to the same folder. Existing parser tests should pass unchanged. A test should show that a write blocks while another holder keeps the folder locked.